The OPU's listening answer is picked apart by hand in more than one place, using raw offsets and differing length checks. A reply of the wrong length is handled inconsistently: the button probe keeps waiting and ends up blaming distance or battery. Every place should read the answer the same way, and a garbled answer should count as listening ended.

At present, `ListenForTransmitter` accepts a poll answer only if its size equals `OpuLink::ListeningAnswerLength`. It takes the radio code from `left(4)` and the product type from `mid(6, 2)`. `PollOpuInfo` closes the waiting dialog with `mrOk` once the answer reaches at least that length. `ConnectionProbes::PollButton` repeats the exact-length parse with the same offsets but has no "at least" branch. So a reply that is too long never ends its wait. I want the protocol's knowledge in `OpuLink`. It should be one check for "the answer ends listening" (size at least the length) and one parse that yields the code and type only for an answer of exactly that length.

I keep two separate checks rather than one. This file relies on the gap between them. A too-long answer still closes the dialog with `mrOk`, then fails to parse, and the loop sends the OPU listening again, as the existing comment says. That behaviour stays the same here. Only the duplicated offsets go away. In the probe, a complete but unparsable answer should become `ListeningFailed`. A test should drive the simulator with a product type one character too long and expect `ListeningFailed`, with the same commands sent as for a normal hear.